The figure columns of the stock month view map to fields of a stock record, but that mapping only exists inside the display routine, which also scales the values for showing. Anything that needs to write raw stored values by column, such as the report benchmark and the printing test fixtures, keeps its own hand-written array of field pointers in column order. These copies can silently drift from the real layout. I want one authoritative column-to-field mapping that can be both read and written, so that fixtures fill records by column number.

Right now StockMonth::figure does two jobs in one switch. It picks the StockRecord field for a column, and for quantity columns it applies shownQuantity with the row factor and m_useUnit, and for ColAvgPrice it applies shownPrice. Any column that is not a figure falls through and returns 0. Because the raw lookup is buried in there, the benchmark grid builder and a test model each keep their own thirteen-entry array of pointers into row.stored. They index it with c or c - 8 and count on the struct order matching the column order. Nothing checks that.

I plan to pull the lookup out into a static that returns a reference to the field, plus a const overload that returns the value. The const overload can just const_cast and call the mutable one, because it only reads. For a non-figure column the reference version cannot return 0, so it throws std::out_of_range. figure then checks isFigureColumn first and keeps returning 0 for other columns, as it does today. After that it reads the stored value and applies shownPrice for ColAvgPrice, or shownQuantity when isQuantityColumn is true. I am assuming isQuantityColumn covers exactly the quantity cases the old switch scaled; that still needs a look. The declarations go in the header next to isQuantityColumn.

Both fixtures then loop over the column range and assign through the new accessor. The benchmark loop now starts at ColLastQty, so its formula drops the old +8 offset. A test should pin down that each figure column writes and reads the field it names. It should also check that figure returns the same scaled values as before for quantities and average price, that non-figure columns still give 0 from figure, and that the accessor throws for them.